Player settings such as the user name and the sound volumes are not loaded when the game starts and are not saved when it quits, so every launch begins from defaults. The app should load them at startup, give the volumes to sound, and write every setting back on exit.

Right now GameApp::Initialise builds the animation list, the views, the controller and the dispatcher, then asks the controller to create its views. Nothing touches the stored settings. Shutdown destroys the controller and the sound manager. I want GameApp to own a Settings object, kept in a settings_ member and exposed through GetSettings. I create it after the sound manager exists, because its constructor loads from the registry and hands the volumes to the sound manager. I destroy it last in Shutdown so its destructor saves everything. One thing still needs a look: Destroy(sound_) runs before the settings are destroyed, so the Settings destructor must not reach back into the sound manager.

Tests must not write to the player's real store. The GameApp tests point REEDSHOT_DATA_DIR at a fresh temporary directory and close the store around each test. The end-to-end runner passes that variable on each game's command line, so every run starts from its own empty store. A test should check that the name defaults to "NONAME" and that GetSettings is null after Shutdown. It should also set the name to "ROBIN", shut down, close the store, initialise again, and read "ROBIN" back.